On the statement screens, and on Form18's insurance box, a bad value can be saved. If the user types a wrong amount or rate, for example -5 in an amount box, and then clicks Save straight away, the save goes through with that value. Only afterwards does the "number invalid" message appear. The same gap exists for the date boxes and the insurance-rate boxes. A box's check on leaving must take effect before any button's action runs. When the check refuses, the message shows, the focus returns to the box, and nothing is stored.

Today `StatementScreen::left` handles `MaskEdBox7` and every `ui::AmountBox` differently from the other inputs. For those boxes it does not check right away. It queues `checkLeft` with `QTimer::singleShot(0, …)` so the check runs once the focus has settled, and it guards the box with a `QPointer`. The insurance rate boxes work the same way from `eventFilter`, which queues `checkInsuranceRate`. Form18 does this too for `Text3`. Both checks are wrapped in an `m_checking` flag and tests on `isVisible()` and `hasFocus()` so that the message box does not set off another check.

The deferral is the bug. A mouse click on a button moves the focus on the press, and the button's `clicked` handler runs on the release. The queued check only runs on the next pass of the event loop. By then `Command1_Click` has already read and stored the bad value. The message and the refocus that follow come too late. Any fix that keeps queuing will keep this ordering.

What I need is one shared way to say "this box has a check to run on leaving it". That check must run once the focus has left the box and before any button's handler. Because the check has to be able to stop the button, it must report whether it refused. So `checkLeft` and `checkInsuranceRate` become bool functions, `false` meaning "refused, focus moved back". Form18's `checkInsurance` changes the same way. The constructor registers the boxes explicitly: `MaskEdBox7`, `MaskEdBox9`, `text4`, `text5`, `text17`, `text18`, `Text2`, plus the two insurance rate boxes. That list stands in for the old "any `AmountBox`" test. The rate boxes' FocusOut branch in `eventFilter` goes, as do Form18's own `eventFilter` override, the `m_checking` members and the unused includes. The re-entry and visibility guards go with them. I am assuming the shared mechanism stops a check from firing again while its own message has the focus, and that still needs a look when I wire it up.

`left` now only restores the plain colour. Before, `checkLeft` set the plain colour at the end unless it had gone back silently, even after showing a message. That no longer fits, because the check runs separately. The silent failures also need care. When `text4` is left while the date before it is still invalid, or an amount box is left while the one before it is zero, the focus goes back to the earlier box without a message. In those cases I set the box that was left back to the focus colour, so it stays highlighted. The comment should say so. The ordering against `left` resetting the colour probably works out, since the check runs after the focus has left, but I should confirm it.

Some edge cases need care. The silent "go back to the previous box" tests still check `isEnabled()` on the earlier box, so a disabled box never traps the focus. Any path that refuses must return `false` after moving the focus: the invalid date is reset to today, a refused amount gets `refusedText`, and a bad rate becomes "0". Otherwise a button could run while the focus is being pulled back. A check that passes returns `true` and lets the click go ahead.

The test should show the order directly. On Form6, after entering a worked contract, I put the focus in `text4`, set "-5", and mouse-click `Command1`. I then expect exactly one message, `NumberInvalid`, the focus back on `text4`, and nothing stored for form "6". This proves the leave check refused and the save handler never ran.